When a live FAT file's cluster chain breaks before it covers the file's size (it ends early, hits a freed or bad entry, leaves the volume, or loops), the data runs stretch the last run over whatever clusters follow. Recovered files then silently contain other files' data as if it were their own. A broken chain should keep what precedes the break and mark the rest as missing, so later bytes stay at their true offsets. A file read with no usable FAT copy should be flagged as a guess, and callers need to know which files are damaged.

Today `CFATBuildDataRun::BuildDataRunList` follows the FAT for a live file until the chain stops. It breaks on anything below 2 or at or above `kFATBadCluster`, logs and breaks on a cluster at or past `clusterLimit` or on a repeat in `seen`, and then stretches the last run to cover the size. If that stretch reaches past the volume, the whole list is dropped. So a chain that ends early just borrows the clusters after its last good one. That is a guess presented as fact, and nothing tells the caller it happened. Deleted files already go through `BuildDeleteFileDataRunList`, and that stays as it is.

I want the live loop to record why it broke ("ends early", the bad-cluster mark, a freed entry, leaving the volume, looping back) and the entry it broke at. It should log that, keep the runs gathered so far, and append a lost run starting at `kLostRunStart` for the clusters still missing. I could keep stretching and only raise a flag, but that still hands out another file's bytes. A lost run keeps each later byte at its place and lets readers fill it with zeros. When `m_fat->HasEntries()` is false there is no chain to follow at all, so I take the file as contiguous, the same way a deleted one is handled, and flag it. An optional `bool* damaged` out-parameter, cleared on entry and defaulting to null, reports either a lost run or a guess without breaking existing callers. The walker's own `BuildDataRunList` wrapper needs the same parameter. I also want a helper, `RunsPassDeviceEnd`, to catch runs that reach beyond the last sector of a cut image. Nodes should probably expose this through `IsDamaged`. `IFATTable` implementations must provide `HasEntries`.

The synthetic-table tests should pin each break kind to its exact runs plus the lost run, and check the damaged flag. They should also cover a no-FAT live file coming out contiguous and damaged. A volume walk should check that lost runs read as zeros while bytes before the break stay intact.